A read on a URL source that has stalled cannot be interrupted. When the server stops sending, a thread blocked in read, in waitOpen or in a forward seek just sits there until the stall or open timeout runs out. Only destroying the transfer stops the worker, and even that does not wake a thread already waiting. Players need to abort playback or switch streams immediately from another thread. They want a public, thread-safe cancel() that makes any blocked or later wait return at once with a failure.

Today the destructor is the only thing that stops the transfer. It sets stop_ under mutex_, wakes the curl multi handle with curl_multi_wakeup, and joins worker_. The waits in waitOpen, read and seekWithin all block on changed_ with predicates that look only at phase_, at buffered or received bytes, or at readyLocked(). None of them looks at stop_, and nothing notifies changed_ when stop_ is set. So a reader stuck on a stalling server waits the full stallTimeout plus kReadGrace, and waitOpen waits up to openTimeout.

I plan to move the stop logic into cancel(), callable from any thread. It sets stop_ and calls changed_.notify_all() while holding the lock, then wakes the multi handle. The destructor becomes cancel() followed by join. Each of the three waits gets stop_ in its predicate and checks it after waking. waitOpen returns NetError::Transfer, read returns -1, and seekWithin returns false. I could instead mark phase_ as Failed, but that would blur a real curl failure with a cancellation and would race with the worker thread writing phase_. A separate stop_ flag is simpler, and it persists, so every read after cancel also fails right away.

The check in read has to come before the buffered-bytes path, so that cancel wins even when data is buffered. Because stop_ stays set, calling cancel twice or calling it before the destructor does no harm. The header needs the declaration and a comment on what cancel does. The test should stall a server, block a reader in a loop of reads, and call cancel. It should then assert that the last read returned -1, that the reader came back within a short bound, and that a later read also returns -1.